When references are updated for a converted asset, the native type that replaces it is looked up separately in each asset-kind branch: Blueprint, user-defined struct, user-defined enum and interface. That is four copies of the same step, each passing its own typed object. A new kind, or a change to how the plan is asked, can easily leave one branch out of step. The replacement should be found in one place, once the asset is known to have a context, straight from the run's plan for that node's asset.

Today UpdateReferencesForNode visits Node.Object by kind. Each branch sets bHasContext, sets Referenced (for a Blueprint, the generated class; otherwise the struct, enum or interface class itself), and also fills Replacement by calling Plan.NativeTypeOf with its own typed object. After the visit, if bHasContext is true, it calls UpdateReferencesToType with Referenced and Replacement. The branches differ only in how they find Referenced. The Replacement line is copied four times and only the argument's static type changes. So the variant visit carries a second job it does not need.

I will drop the Replacement local and the four calls. Inside the bHasContext block I will call Plan.NativeTypeOf(ContextManager, *Node.Object) once and pass the result directly to UpdateReferencesToType. I will add a short comment saying it is the native type the run's plan holds for the asset. Another option is a helper lambda shared by the branches, but that keeps the lookup spread across the visit for no gain. The dereference is fine: bHasContext only becomes true inside the if (Node.Object) block. What still needs a look is whether NativeTypeOf has an overload that accepts Node.Object's type and resolves it to the same entry the typed overloads found. This matters most for a Blueprint, where the plan is keyed on the Blueprint and not on its generated class.

A test should cover each of the four kinds and check that references are redirected to the same native type as before. It should also check that a node without context, such as a Blueprint function library or a node with no object, is still passed over with no lookup. Some related test-support code elsewhere is probably being trimmed along with this, and I should check that nothing still depends on it.